The routine that turns two conjugate half-diameters into an ellipse's semi-axes and rotation is private to one generator's source file. Other profile generators need the same conversion, so it should be reachable from the shared header rather than copied into each file.

Right now conjugate_ellipse sits in an anonymous namespace inside the source file that holds jarf92l0_v1b. It takes the centre c and the half-diameters u and v, builds the sums sxx, syy and sxy, and from them gets the semi-axes and a rotation in degrees, which it hands to ell. The anonymous namespace means no other translation unit can call it. Copying it into another generator would give two versions that could drift apart. So I am moving it word for word into the shared header, which is already #pragma once and already holds inline helpers like profile_run_primed inside namespace tee. Marking it inline keeps it within the one-definition rule across translation units.

The header has to include <cmath> for sqrt and atan2, <algorithm> for max and <numbers> for pi. That last one needs C++20, and the source file probably already relies on it. The std::max(0.0, …) clamp stays, so a degenerate ellipse still gives a minor axis of zero and never a NaN from a tiny negative value. The local copy has to go, or it will be ambiguous with tee::conjugate_ellipse. A test should check that jarf92l0_v1b's output is the same as before. It should also check the known cases: perpendicular u and v give the axes |u| and |v|, and parallel u and v give a minor axis of zero.